The AES decryptor takes a direction argument even though decryption is its only use, and it keeps copies of the key and IV that only tests read. Initialisation should always prepare for decryption, and the decryptor should hold only the chaining vector and round keys.

Right now InitAesDecryptor copies the key into derivedKey and the IV into derivedIv, stores direction, and sets chainingVector to the IV. It expands the key with ExpandAesKey, then runs InvMixColumn over round keys 1 to 9 only when direction is 1. With direction 0 the keys stay as expanded, which probably leaves DecryptCbc producing output that is not a decryption. The tests always pass 1. Making direction default to 1 would still leave a setting nobody needs, so I drop the parameter and the field and apply InvMixColumn every time. The unused key and IV copies go too, and the header comment on roundKeys should match.

Every caller has to lose the last argument. SetPasswordKey probably passes 1 and still needs a look. Tests that read derivedKey, derivedIv or direction must instead check what the decryptor produces. A Holds helper can decrypt a sample and compare it against a freshly initialised decryptor. The AES tests should still pass on the published vectors. They should also show that a second initialisation resets the chain to the IV, so decrypting the same data twice gives the same result.